When locking a folder fails for a reason other than another writer holding it, writers and readers today quietly go on as if the folder could not be locked at all. That covers a disk error from flock, a folder that cannot be opened, and a link standing where the lock file belongs. In those cases they either change files unguarded or lock some other file that a second writer would not wait for.

Such a failure should count as an error. Nothing should be held or changed, and the user should be told the folder and the reason, in German like the other messages. A real lock-less share must still run unguarded.

Today `lock_descriptor` opens the folder and tries `flock` on it. Any result other than 0 or EWOULDBLOCK sends it to the service's lock file, `.~kovsperre~`, which it opens read-write and creates if needed. If that also fails, it returns -1, and both `KovFolderLock` and `KovFolderReadLock` take -1 to mean the folder is unguarded. `lock_folder_of` behaves the same way: it returns "" for any `realpath` failure, which means nothing gets locked. `wait_for_lock` breaks on any error that is not EWOULDBLOCK and returns false, so that error is reported as "busy". EIO, EACCES on the folder, EMFILE, and a link in the lock file's place therefore all end up as "no lock here, go ahead" or "someone else is writing". Neither is true. The first is the dangerous one: a writer changes files with no lock, or holds a lock on the lock file while a second writer locks the folder itself.

The cause is that "the file system refuses locks" is inferred from "the lock did not work". I am narrowing that to what a share really does. ENOLCK means no locks at all. EBADF counts only when the descriptor was opened for reading, since NFS refuses flock there. A small `share_refuses` helper captures this, and every other error becomes a failure. To carry the three outcomes (descriptor with 0 or EWOULDBLOCK, unguarded, failed with an error), I am replacing the int-plus-out-parameter with a small struct. The rule holds that failing without a descriptor never holds anything. I am not keeping the old fallback of "try the lock file on any error", because it is exactly what locks a different file than a healthy second run would.

The lock file needs its own cases. When this user may not create or write it (EACCES, EPERM, EROFS), it is opened read-only instead. On NFS that descriptor then gets EBADF, which correctly reads as unguarded, so the access mode is checked with `fcntl` before deciding. If the file is missing and cannot be created, the folder takes no lock for this user and is unguarded. A link in its place shows up as ELOOP from O_NOFOLLOW, and a non-regular file shows up through `fstat`. Both become a failure with error 0, and 0 gets its own message naming the path and saying that no ordinary file stands there. For `lock_folder_of`, ENOENT and ENOTDIR still mean there is nothing to lock. Any other `realpath` error is a failure reported against the unresolved folder.

`wait_for_lock` returns the last try's error code instead of a bool. EWOULDBLOCK still means the whole wait ran out or the user stopped. Any other code ends the wait as a failure instead of a silent "busy". The writer gets a `give_up` that releases every descriptor already taken, clears `folders_` and `unguarded_`, records the folder and whether it failed, and keeps the error only when it is not EWOULDBLOCK. Callers need one answer, so `result()` maps to the replace codes, including a not-locked result, and `hold()` and `failure_text()` go with it. The reader gets a matching `fail()` that also sets `busy_`, so no caller mistakes a failure for permission to proceed.

I am adding a KOV_FAULT_LOCK check at the top of `try_lock`, so every try, whether the first one or one during a wait, can be failed by the test hook. The message texts are built in two exported functions so that the write-failure text elsewhere can reuse the reason. Callers that format `result()` probably need a look.

The tests should sweep the lock fault over every try, with and without another writer holding the folder, for both reader and writer. Each run must be failed and busy, never unguarded, with error EIO and the exact German text containing the real folder. After it, another writer must be able to take the folder immediately. The existing test with a link in the lock file's place under NFS changes from expecting one unguarded folder to expecting a failure with error 0, the not-locked result, and the "keine gewöhnliche Datei" text.